GPX track points can only be written straight to a stdio stream, while the other writers (CSV rows, SRT entries) are moving to a buffered text sink. GPX points should be writable through that same sink, so that all writers share one output path and the per-point benchmark measures the same thing. Callers that only hold a stream must keep working.

Today the GPX header declares gpx_write_point taking a std::FILE* (or nullptr), plus a `timed` flag that decides whether each point's fix time goes out as <time>. The benchmarks for CSV rows and SRT entries are switching to a TextOut wrapped around /dev/null. BM_GpxPointFix needs a matching overload, or it stays the one writer still measured through raw stdio. I'll add an overload taking TextOut& with the same `timed` default and include text_out.h in the header. I'm keeping the stream form for callers that have no TextOut rather than replacing it. It should probably just wrap the FILE* in a TextOut and forward, so that the point formatting lives in one place.

The nullptr-stream case still needs a look, to check how the forwarding handles it. The other callers of gpx_write_point, and whether gpx_write_header and the segment writer should follow later, are also worth checking. A test should pin down that both forms produce byte-identical point output, with `timed` both on and off.